Every route description in the apolo family repeats details the engine could work out for itself. Each filter names its own bind parameter, each write picks a statement spelling style, and each write asks to refuse non-object bodies. The descriptions should name only the columns and the behaviour that actually differs. That way they stay short, uniform and hard to get subtly wrong.

Right now the read for MyQapolo_f0700_ayda passes a third argument "cNo_rekening" to Filter as a bind name. The update wraps its key and set columns in SameNamed and adds .Style(kSpaced) and .RefuseNotObject(). The insert adds .Style(kFirstQuoted) and .RefuseNotObject() next to .Exempt("flg_reversal"). None of this is specific to the ayda table. The same boilerplate appears in the aba, agunan, ati, kredit, nasabah and app_update_userid descriptions, and kredit even spells out a custom style inline. The engine should own the bind naming, the spelling of statements and the refusal of non-object bodies. Descriptions then shrink to Filter(field, column), Cols({...}) and the behaviours that really vary: NoUpdate, SingleRow and Exempt.

I'll switch the update to Cols for both the key and the set lists. I'll keep NoUpdate("No Data Updated!") and SingleRow(). The insert keeps FormColumns and Exempt. I'm assuming the engine now derives binds and spelling on its own, and that needs checking against its implementation. Every sibling description has to change the same way, and the catalogue test case using Filter("id", "id", "cID") has to change with them. The descriptions test should check the statements the engine itself spells from a write's columns. It should also check that a non-object body is still rejected.